The name analysis report builds its four-pillar lines (ten gods, the eight characters, the five elements, nayin, the element count and the favourable-element line) with its own inline code. That code reads the pillars as plain string fields, which no longer fits now that FourPillars holds stem and branch codes behind accessors. It also repeats formatting that the bazi report needs in exactly the same form. Both reports should print these lines identically, built in one place, so the two cannot drift apart. The name analysis output itself must not change.

Today WriteNameAnalysis computes the pillars through ComputeFourPillars. It takes the current StemBranchTables, reads p.DayStem, p.YearStem and the other fields as strings, and assembles the lines itself. The ten-god line puts 日元 in the day position. The pillars line joins each stem directly to its branch and separates the four pillars with kBlank3. For the element line it looks up CharElement for each of the eight characters, then concatenates the results in pairs separated by kBlank3. That joined string feeds ElementCountText, and the eight separate element words feed JudgeFavourable. The nayin line joins the four pillars with single spaces.

FourPillars now stores PillarCodes and exposes DayStem(), YearBranch() and the rest as methods, plus Characters() for the eight characters. The old field accesses no longer compile. The bazi report module needs the same four lines, so I am moving this formatting next to it as PillarLinesOf. It returns a PillarLines with the finished TenGods, Pillars, Elements and Nayin strings. Next to them it keeps the bare ElementLine and the eight ElementWords, because this caller also needs both. I would rather return those two pieces than have the caller strip the "五行：" prefix or recompute the elements.

Here I just call PillarLinesOf on *StemBranchTables::Current() and append the four lines. The element count uses lines.ElementLine, and the favourable line uses lines.ElementWords with p.DayStem(). The blank line and kNameSection after them stay as they are. The new include is bazi/bazi_report.h. I also want to check that the tables pointer returned by Current() lives through the call. Since PillarLinesOf returns plain strings, it probably does. Spacing is the main risk, so the new code has to keep exactly kBlank3 between pillars and single spaces in the nayin line. It also has to pass the element words in the same year-to-hour order that JudgeFavourable received before.

A test should feed a fixed birth input through the name analysis and confirm that the ten-god, pillars, elements, nayin, element count and favourable lines match what the bazi report produces for the same FourPillars. The existing bazi report test already spells the pillars line out by hand with three-space separators. That gives a solid reference for the shared function as well.